On the build that does not use the C library's locale path (the branch before the `#else`, probably Windows), this file defines a tag-normalising helper that nothing on that branch calls. That gives an unused-function warning, and it breaks the build where warnings are errors. The file should compile cleanly on every platform, with no change in how locale names are read on either side.

Right now `canonical_tag` sits in the anonymous namespace at the top of the file, ahead of the platform split. It is visible to both branches. It lowercases the language part of a tag such as "de-de" or "de_DE" and uppercases the country part after the first '-' or '_', writing the given separator between them. A name with neither separator, like "C", is left as it is. The C library path after `#else` needs this to build names such as "de_DE.UTF-8" for its own locale. The other branch appears to take tags as they stand, so there the function is dead code in an anonymous namespace. Compilers warn about exactly that.

The fix I want is to move the helper and its `<cctype>` include into the `#else` block, next to the code that uses it. I would rather do that than mark it `[[maybe_unused]]` or wrap a call in an `#ifdef`. Moving it keeps each branch self-contained, and the other branch stops pulling in `<cctype>` for nothing. `<cstring>` stays at the top because `strpbrk` needs it, and other code probably uses it too. Before moving it, I still need to confirm that nothing in the first branch, or anywhere else in the file before the split, calls `canonical_tag`. The function body itself does not change, so its results stay the same. A test should check that "de-de", "de_DE" and "C" still produce the same names as before on the C library path. A warnings-as-errors build on the other platform should also pass.